The tool's settings file can be lost for good. If the disk fills while it is first copied from the installed seed, an empty or half-written file is left behind, and since a file now exists the tool never seeds again. A file overwritten with binary data, or cut off before its first section, also stays forever. When saving fails, nobody learns why. The file holds the OEM password, yet it and its folder keep whatever permissions they were created with. A damaged file should be replaced from the seed, with the old one kept. Writes should land whole or not at all and report their failures. The file and its folder should belong to the user alone.

Today GetToolIniPath just calls mkpath on the folder with default permissions. SeedToolIniFrom returns early as soon as the target exists. Otherwise it uses QFile::copy and then adds owner read and write bits to whatever the seed had. That copy is not atomic. A full disk during it leaves a truncated or empty file, and the existence check then guards that broken file for every later start. WriteToolIni only returns a bool, so the caller cannot say whether the file was missing, unreadable or failed to save. Neither the file nor its folder gets tightened, although the file holds the OEM password.

The fix has two parts. The first is to decide when an existing file counts as unreadable. I want that test narrow, so a hand-edited file is never thrown away. A path that exists but is not a regular file, is larger than TIniFile::MaxFileSize, or fails to open or read counts as unreadable. So does an empty file. So does any byte below 0x20 other than tab, CR and LF, or a 0x7F byte, because no text settings file has those. Finally I parse the data with TIniFile and call it unreadable only when it has no sections at all. A file cut short after its first section loads as it is, and its missing keys fall back to defaults that match the seed. A directory at the path is not treated as unreadable; it is left to fail later.

The second part is how to replace the file. I do not want to rename or delete the damaged file first, because a crash between that and the write would leave nothing. Instead I hard-link it to a dated name, target plus ".unreadable-" and a yyyyMMdd-HHmmss stamp. On EEXIST I add a counter suffix, up to 100 tries. The old bytes stay in place until the new file has fully replaced them. If no link can be made, I stop and report strerror rather than overwrite unkept data. The seed's bytes then go through WriteFileAtomic with mode 0600, which writes whole or not at all. If that write fails I unlink the kept name again, so nothing is left behind. If there is no seed at all, nothing is touched. An optional report struct carries seeded, keptAs and error back to SeedToolIni callers, and the existing callers keep working because it defaults to null.

For the folder, I chmod it to 0700 only when this call creates it. An existing folder the user has set up on purpose is left alone.

Other code has to change too. TIniFile::Save gains a mode argument and a LastError so that WriteToolIni can pass 0600 on and report the reason. TextFile needs the atomic writer, and probably a fault hook per step (open, write, flush, sync, close, rename) so each failure can be forced in tests. WriteToolIni keeps its rule of never creating a file and never replacing one it could not load. It now states which of those applied.

The tests should force a fault at each write step. After each one the old file must be byte-identical, the message must name the step, and only KadexTool.ini may remain in the folder. A clean write afterwards must store the new COMNr and leave the file at 0600 and the folder at 0700. A flush fault during seeding must leave no file at all, and the next seed must then succeed with the seed's exact bytes. Cases that must be replaced are an empty file, binary data, a file cut before any section, and text without sections. A hand-trimmed file that still has a section must not be replaced.